Opening a large table is slow because every record's deletion flag is read just to learn which records are live. At a million records this costs most of the open. The open should skip that scan when the file already reliably records that no record is deleted. Files written by other programs must still open correctly.

Today readLiveFlags walks every record through dbf->deleted(r) to fill the live vector. The header has no count of deleted records, and bytes 20–27 are reserved and written as zero. I want to keep a deleted count at offset 20 with a check value at 24. The check is computed over the change counter, the record count and the deleted count, and it is never 0. That way a file changed by another writer, which leaves zeros there or stale bytes, fails the check. Such a file has its flags read as before.

I could simply trust a stored count, but a foreign writer would then silently hide deletions. Tying the count to the change counter and record count catches that. With a verified zero count and the incomplete flag clear, the open marks every record live without reading anything. Otherwise it counts while scanning and writes the count back when the file is writable, the incomplete flag is clear and the stored count is wrong or fails the check.

Everything that writes the header has to change with this. Commit has to take the deleted count and write 27 bytes, not 19. Repair has to count the flags before committing. The writer has to count records starting with '*'. Verify should report a mismatch. A test should corrupt bytes 20–27 and check that the deleted record stays hidden and the count is rewritten.